On a French desktop, numbers in the night log, the timeline plan output and the CLI clock report come out with a decimal comma. That happens because the desktop program runs in the user's locale. Programs read these outputs, so the numbers must always use a point, whatever locale is in force.

Today several places format numbers with snprintf and "%.1f", "%.3f" or "%.6f". These are the night log's late column, the plan axis's number(), the clock warning's seconds(), and reportClock's seconds helper. printf follows LC_NUMERIC, so once the desktop program takes a French locale, every one of these writes a comma where the point should be. The clock warning is meant to show a comma in French, but it decides that from its language argument and swaps '.' for ',' itself. So it needs a locale-free point underneath too. I'll add one helper next to scanDecimal in the text-scanning header, decimalText(value, decimals). It uses std::to_chars with chars_format::fixed, which never looks at the locale, and it needs no setlocale juggling or imbued stream. Each caller then calls this helper, and the now-unused cstdio includes can probably go.

Tests should run under fr_FR.UTF-8 and check for a point. The night log test runs its French case under fr_FR.UTF-8 and its English case under C. The shutter-row test runs under both locales, since its comment notes that a French locale reads "0.3" as 0. The desktop run test moves to a shared ScopedLocale from the test support.